When a batch row types a value into a field, the field keeps its current decimals and rounds away any digits beyond them. A friction cell of 0.013 can therefore come out as 0.01. The row is then solved with a value other than the one written. Each batch cell should be used with every digit it is written with, up to the 7 significant digits a field holds. The exception is a row whose "PARAM decimals" cell sets the parameter's decimals, which should keep that choice. Each row should also start from the default decimals and not inherit decimals raised by an earlier row. The help text should say all of this.

At present Batch::Run picks the equation and problem, clears the fields, applies any decimals cells, and then calls calc_.Enter with the trimmed text of each input cell. Enter types the text key by key and leaves the field. Leaving the field redisplays the value at the field's current decimals, so extra digits are lost and the value is solved rounded. The calculator is getting a Digits argument on Enter. With AsWritten it raises the field's Decimals to what the text is written with, and it never lowers them. So the batch only has to say, for each cell, whether the decimals were chosen. I'm adding DecimalsChosen(index). It returns true when some Decimals column for that parameter has a non-blank cell in this row. Empty or missing decimals cells mean AsWritten, which is the same rule solve uses for --decimals.

Raising decimals has a side effect. Decimals now persist on the form, and unit changes can raise them as well. Without a reset, a row that wrote 0.001234 would leave the next row showing four or more decimals on a field it never touched, and its results would be written differently. So right after ClearFields, and before the decimals columns are applied, Run calls calc_.SetAllDecimals(defaultDecimals_). That ordering matters: decimals cells still come first, because a change of decimals rewrites the field from its displayed text, and only then are values typed. Rising to the written count, and not setting it outright, keeps a wider default intact.

Tests should cover several cases. A cell of 0.013 for a parameter with default decimals shows and solves as 0.013. A cell in scientific form such as 1.234e-3 gives six decimals. A row with a decimals cell for that parameter keeps the chosen count and rounds. A row following a high-precision row starts again from the defaults. A blank decimals cell behaves as if no decimals were chosen. The 7-significant-digit cap comes from the field itself, so the help wording mentions it but the batch adds no check of its own.